The command-line tool cannot handle version 4 radio files. `check` and `dump` stop on `.mrs` and version 4 `.raf` files with "reading … files is not supported yet", and `convert` only writes the version 5 formats. We want the tool to read both version 4 formats and to convert in both directions: version 4 to `raf`/`rsd`, and version 5 to `mrs` or version 4 ASCII (`raf4`).

Version 4 names are limited to 15 characters. A cross-version conversion must never overwrite its own source. The version 5 menu's batch also needs an equivalent: convert only the version 4 ASCII files in a folder into a chosen output folder, and stop at the first failure.

Today `load_data_file` recognises `Radio_File_Kind::mrs` and `raf4`, but only to throw a handler error saying that reading them is not supported yet. `Loaded_File` holds only a version 5 `Radio_Record` or an `Antenna_Record`. On the convert side, `is_convert_target` accepts `raf`, `rsd` and the antenna targets. `output_path` simply appends the target name as the extension. So nothing can open a version 4 file, and nothing can write one.

For loading, I give `Loaded_File` a second radio slot, a `Radio4_Record`, rather than converting to version 5 while reading. That keeps `check` reporting the true kind (`raf4`, `mrs`), and it lets `dump` emit the version 4 record through its own JSON writer. The `mrs` case reads the binary file. The `raf4` case splits the already-loaded bytes into lines and hands them to the version 4 ASCII reader. Conversion then goes through a single `convert_radio` helper. It converts v5→v4 or v4→v5 only when the loaded record is the wrong version, then writes `mrs`, `raf4`, `rsd` or `raf`. For version 5 outputs it sets the radio code from the output stem, as the version 5 path probably already expects.

The awkward case is `raf4`. It writes a `.raf` file, so `output_path` must map the target to that extension. That means converting a version 4 `.raf` to `raf` in place, or a version 5 `.raf` to `raf4`, would land on the source itself. I refuse that with a "would replace its source … give --out" failure whenever the target exists, is equivalent to the source, and the versions differ. A same-version rewrite is still allowed. The 15-character name limit must surface as "Version 4 radio data file names cannot exceed 15 characters". I still need to confirm where that check lives on the version 4 write path.

The batch becomes a user-visible `--v4-only` flag. It only makes sense with `--to raf` and an `--out` folder, so anything else is a usage error. Files are chosen by sniffing their first 80 bytes through `v4_batch_converts`, not by extension, because both versions share `.raf`. Other files are passed over silently. The flag also has to stop at the first failure. That wiring in `run_convert` probably needs a look, as do the usage text and `Convert_Options`.

The test should cover these behaviours:
- `check` reports `raf4` and `mrs` for the examples, and `dump` of the binary file gives format `mrs`.
- `--v4-only` without `--out` exits 2.
- With `--out`, a folder mixing a v4 and a v5 `.raf` converts exactly one file, prints the "1 files successfully converted" summary, and the result checks as `raf5`.
- An in-place v4→v5 `raf` conversion exits 1 with the replace-source message, and the source still checks as `raf4`.
- v5 converts to `mrs` and to `raf4`.
- A 16-character stem fails with the exact 15-character message.
- `mrs` converts to `rsd`.